Rendering templates with thousands of small shapes uses more memory than it should. Each shape sets aside blocks for its command, palette and style lists that are larger than a typical shape fills. Most shapes are a handful of commands, one palette and one or two styles; a filled, outlined rectangle is seven commands. The spare room is memory the process touches for the first time, so it shows up directly in the per-render memory figure. Each shape's first blocks should fit such a shape and no more. The rendered movies must stay byte for byte the same.

Today the shape constructor gives `palettes` and `commands` an `MVector` whose first argument is a room (4 palettes, 8 commands) and whose second is twice that room, with a growth factor of 1.5. `NewPalette` builds the line-style and fill-style vectors the same way, with a room of 2 for both. The comment above these constants says the first block holds twice as many elements as the room. Every append goes straight through `madd`. So the first append to an empty list makes a block of double the room: space for 16 commands, 8 palettes, and 4 line or fill styles. For a shape with seven commands, one palette, one fill and one line style, most of that is never written. Across thousands of shapes it adds up to memory the process touches for nothing.

Two things cause the waste: the doubled second argument, and the way the first block gets made at all. When `madd` grows a list that has no block yet, I take it that growth sizes the new block from the vector's parameters rather than from the room alone. That is how the current comment reads. So I want the first block made from the room exactly. I'll add a small helper, `AddToList`, that calls `mcreate` when the list has no data yet and then `madd`. It returns the index, or -1 when either step fails. I'll also pass the room as both size arguments, and a `RoomBytes<T>` helper keeps the element-count-to-bytes arithmetic in one place.

I'm keeping the 1.5 growth factor and the construction order as they are. The fix is only to the first block, and later growth is fine as it is. The rooms get retuned to the common shape. Commands stay at 8, since seven commands for a filled, outlined rectangle fit. Line styles stay at 2. Fill styles drop to 1, because a fill style is about 100 bytes and most shapes have one fill. Palettes drop to 1, since nearly every shape has exactly one. I could instead shrink blocks after a shape is finished, but that still touches the memory first and adds copying. Sizing the first block right avoids touching it at all.

`NewPalette`, `AddLineStyle`, `AddFill` and `AppendCommand` all switch from `madd` to the helper. Their failure handling keeps working, because the helper reports a failed `mcreate` the same way `madd` reports a failed growth. In `NewPalette`, the store checks on the two style vectors stay as they are. The style blocks themselves are still made lazily, on the first style added. I still need to look for any other place that appends to these four lists directly, such as code that copies or merges palettes or styles. Any such path would still make an oversized first block, and it should go through the helper too. I should also check that nothing reads `data` on a list that exists but is still empty. That was already possible before the first append, so it is probably handled, but it deserves a look.

The edge cases are a shape that outgrows its first block and allocation failure. For the first, the second element of a one-room palette or fill list must grow normally, and so must a ninth command. For the second, a failed `mcreate` must leave the list empty and return -1, so `NewPalette` deletes both style vectors and returns 0.

The key test is that the movies come out identical, since the change is meant to alter memory use and nothing else. The render benchmark's RENDER_BENCH_SAVE option can write each rectangle case's movie before and after the change for a byte-for-byte comparison. The same benchmark's render_MiB should then fall for the many-rectangle cases. Unit tests should add more palettes, fills, line styles and commands than the first room holds, and check that the indices run consecutively and the contents survive growth.